When the machine cannot write the report folder (it is full or read-only, or descriptors run out), every failed report mail puts the same step failure into the status log, so a long outage floods it. Such an outage should be told once when it starts, in the status log and in the service log, and once more when reports are made again. A failure that belongs to one report should still be logged every time. The caller must still see the failure as the last error, so it can keep the report it owes.

Today CreateReport and ContinueSmsSummaryReport run the notification steps Init, Prepare and, in CreateReport, Queue. On the first failing step each calls StatusLog with a fixed line. CreateReport passes the HRESULT to KeepFault so the caller sees it as the last error. ContinueSmsSummaryReport does not even keep the HRESULT. Neither tells a disk-full failure apart from a bad template, so twenty failing reports during a full disk give twenty identical lines and nothing in the service log.

The fault helpers already sort HRESULTs into kinds, and the mail intake already tells its outages once through an outage object with its own texts. I want reports to use the same machinery, not a separate time-based throttle or a counter in CReports. Reusing it gives the same log shape and the same one-time start and end lines that operators already see for intake. I treat every fault that is not a mail fault as the machine's own write fault (IsOwnWriteFault). I also let ERROR_WRITE_PROTECT count as a machine fault, so a read-only mount is waited out like a full disk.

In CReports I give the class an outage member named "report mail". Its texts name the step and folder in the service log, use the step's own line ("%s") in the status log, and end with "Report mail is made again." A private StepFailed(text, hr, folder) logs non-machine faults through StatusLog as before. For machine faults it hands the step text, the in-folder in UTF-8, the HRESULT and m_status to the outage under a mutex. Made() clears the outage under the same mutex. Several threads may make reports, so the outage's state needs that lock. The destructor is defined out of line in the source file, and the header gains [[nodiscard]] on the report-making calls, since their result is what tells the caller a report is still owed.

There are some edge cases. When NewNotification returns null, the init line now goes through StepFailed with E_OUTOFMEMORY, which probably counts as a machine fault, and KeepFault still runs. In ContinueSmsSummaryReport I capture hr from Init and Prepare so StepFailed can classify them. The GetMailFile or stat failure and the append failure stay plain StatusLog calls, because they have no HRESULT worth judging. Both functions call Made() only on full success. Since CreateReport still calls KeepFault(hr) on every failure, the last error stays right even when nothing is logged. The other report creators probably go through CreateReport, and that still needs a look.

The header comment on thread use changes, because the class now keeps the outage as well as the in-folder text. The fault helpers need IsOwnWriteFault and the extra write-protect code.

The test double should return a chosen HRESULT from the failing step, not always E_FAIL. For each case I make twenty reports that fail at one step, then two that succeed. Disk-full and write-protect at Queue, and disk-full and access-denied at Prepare, should each leave exactly one step line followed by "Report mail is made again.". E_FAIL at Queue should leave twenty lines and no closing line. Every failing call must return 0 and leave the expected last error, including ERROR_INVALID_DATA for E_FAIL. The second success must add nothing further.